Saving the look file is too blunt and too quiet. When root saves a user's look (say under sudo -E), the file can end up owned by root. A file the user made read-only gets replaced anyway. A read-only folder stops a save even when the look file itself is writable. A save that crashes can leave stray files behind. Two games saving at once can collide. When a save fails, nobody is told. Saving should keep the file's owner, group and permissions, respect read-only, cope with crashes and with several games at once, and report why it failed in one line.

Today writeLookFile puts the new content into a fresh file beside the old one and renames it over the look file. This never writes through a link, never waits on a pipe, and never leaves half a look after a crash. Anything that is not a regular file is left alone. The cost is that the new file belongs to whoever saves, and its mode comes from wherever the code takes it, probably the old file. A root save of a user's look therefore takes ownership away from the user. The rename also needs a writable folder and ignores the look file's own read-only bit. The function returns only a bool, and Game::saveLook drops it, so a failed save is silent.

The library side will gain an optional `why` out-parameter with a one-line reason that leaves out the path. It will write into one fixed temporary name, the look name plus kLookTemporarySuffix, locked with flock. Where a rename would lose the owner or cannot happen because the folder is read-only, it will write in place. Game::saveLook will print "look: not saved to <path>: <why>" on stderr and carry on. I am choosing this over merely copying the owner onto the fresh file, because chown only works for root. I am also choosing it over always writing in place, which would give up crash safety whenever a rename is possible. A single temporary name under a lock means a file left by a crash is cleared by the next save, and a file another live save is writing is never touched.

My job here is the test file. The permissions test currently sets 0640 under whatever umask happens to be active. I will run it under umasks 0000, 0022 and 0077 with mode 0604, which no file created under those umasks would get by accident. That way a kept mode cannot pass by luck.

The main new test is a table of cases. The tests run as root, and root may write anything, so any case that needs an unprivileged saver runs in a forked child. The child drops to nobody and nogroup (65534) through setgroups, setgid and setuid, then sends back over a pipe a '1' or '0' followed by the reason. When the tests do not run as root, the cases that need a second user are skipped and listed. The cases cover several situations:
- A read-only file is refused as "read-only", whether the saver is the user or root.
- A root save of a user's 0604 file succeeds and keeps the owner.
- A writable file in a 0555 folder is saved in place.
- A read-only folder with no look file fails with "Permission denied".
- A root-owned file is saved when it is 0666 and refused with "may not write" when it is 0644.
- A temporary file left by the user's crash is cleared.
- Root's temporary file is left where it is, yet the save still succeeds.
- A symlink at the temporary name is not written through.
- A hard-linked look file in a read-only folder fails with "other names", since writing in place would change the other name too.

For every case I check the result and the reason, that a failure's reason is one line, and what the folder holds afterwards, and, where a look file was there before, its content, uid, gid and mode.

Two more tests pin down the remaining behaviour. The crash test forks three saves, each with RLIMIT_FSIZE set to two bytes and core dumps off, so that each dies of SIGXFSZ in the middle of its write. After each one the old look must remain. The next normal save must then succeed and leave only the look file in the folder.

The concurrency test runs four children making 25 saves each. Meanwhile the parent keeps reading and parsing the file, and every read must give a whole look whose colour equals its hat. A save may fail only with "another game". The test needs <grp.h>, <sys/resource.h>, <sys/wait.h>, <csignal>, <set> and <vector>. The dressing-game test separately checks the stderr line.